When a collection run or an endpoint dataset run sends a request to a route with parameters, such as "/api/users/{id}" or an optional "{comment?}", the placeholder goes out literally. A value captured by an earlier step never fills it. Chaining steps breaks as a result: a later step cannot address the resource an earlier step created. Route parameters should be filled from captured variables of the same name. Tests and captures must still be keyed by the plain route path.

Today both RunCollection and RunEndpointDataset build a StepRequest with only `path` set to the endpoint's stored route. That path is both what goes on the wire and the key for the endpoint's tests and captures. Route parameters like "{id}" are not the "{{id}}" variable syntax that captured values substitute into, so they are sent as written. I can't just rewrite `path`, because that would move the tests and captures off their key. The request struct is getting a separate `send_path` field, documented as the path to send when it differs, with `path` still used for tests and captures. I'll fill it from a helper that converts the route.

The helper walks the path. An existing "{{...}}" reference is copied through untouched. A single "{" followed by one or more name characters (letters, digits, '_', '.', '-'), an optional '?', and then '}' becomes "{{name}}" with the '?' dropped. Anything else is copied verbatim. It returns "" when nothing was converted, so the field stays empty for plain routes and for paths that are already variable references. It also stays empty for malformed ones like "{a b}" or "{}". An unterminated "{{" copies through to the end. I'll declare it in the header so it can be tested directly.

Tests should pin the cases I care about. A plain route gives "". A single parameter converts, and mixed required and optional parameters convert. An already-variable path and malformed braces both give "". In the runner test, the step on "/api/users/{id}" should keep `path` unchanged while its `send_path` is "/api/users/{{id}}", and a parameterless step's `send_path` should be "". The sender side, which has to prefer `send_path` when it is non-empty, probably needs a matching change and a look.